The keyword list can only address 32,767 entries, because its index is a 16-bit signed number. Reading a list file today appends every new line, however many there are, so a long file can overfill the list. Loading should stop adding keywords once the list is full and keep the first ones in the file's order. It should stop reading the rest of the file, and tell the user in one warning that the list holds at most 32,767 keywords and the rest were not read. Repeats and empty lines must not count toward the limit.

Right now `mergeLines` decodes each batch of lines and appends every line that is non-empty and not already in the list. Nothing bounds the count, and the existing `LongListIsReadWhole` test requires that 40,000 entries all come through. That test states the wrong contract: the list's entries are addressed by a 16-bit signed index, so 32,767 is the ceiling, and anything past it cannot be addressed. I replace that test with one that pins the limit.

The order of checks inside `mergeLines` matters. It skips empty lines and lines already in the list first, and only then asks whether the list has room. A full list that re-reads a file of its own keywords therefore finishes with `Ok`, not a warning. A file of exactly 32,767 distinct keywords followed by repeats and a blank line is also `Ok`. If I checked the count after appending, the exactly-full file would wrongly report overflow, and if I checked it before the duplicate test, both of those cases would. `mergeLines` returns false the moment a genuinely new line meets a full list. The caller then stops pulling batches, because reading the rest of a huge file only to throw it away is wasted work. That is why I prefer this to reading everything and truncating at the end.

The caller needs a way to learn what happened. I add `TooMany` to `ReadResult` and expose the limit as `ListFile::kMaxKeywords`, so other code does not repeat the number. When the merge reports a full list, `InputList` and `InputListFrom` show one message, OkOnly with the exclamation icon and the usual caption, and return `TooMany`. Code that acts on the read result, such as the main window deciding whether to keep an unreadable store aside, probably needs a look so it treats `TooMany` as a successful but partial read rather than a failure.

The test covers five cases on a fresh file each time, with the prompt list cleared between them. The first is exactly full with repeats and an empty line, which gives `Ok` and 32,767. The second is one keyword over, which gives `TooMany`. The third merges 100 new keywords into a list that already holds 32,760, which stops at 32,767. The fourth offers one new keyword to a full list, which gives `TooMany`. The fifth has a full list re-read ten of its own keywords, which gives `Ok` with no prompt. When the list starts empty, the kept entries must be the file's first lines in order, and a `TooMany` must bring exactly one prompt with the expected text, style and caption.

Finally, I feed a 200,000-line file through a `QBuffer` into `InputListFrom` and assert that the device position stays under half the buffer's size. That shows reading stopped near the point where the list filled, and was not just truncated after a full read. Batches are about 256 KiB, so this bound leaves plenty of margin.